Several test files each carry their own private helper for reading a whole file into a string, under names like slurp or readFile. The copies differ slightly in how they read, which is needless duplication. Tests should read files through one shared testkit helper, so the behaviour is the same everywhere and new tests don't add yet another copy.

This setup test file defines a local slurp that opens an ifstream and builds a string from istreambuf_iterator. It uses it twice in PlainFileNamedLikeAnAreaIsLeftAloneButCannotBeAnArea, to check that the plain file "backend" still holds "notas" before and after EnsureArea refuses it. The same helper exists in the setup CLI tests, the known-hosts tests, the ssh-share tests and the host-key tests. Some copies use a stringstream and rdbuf instead of the iterator, but every copy returns the full contents. I'm moving this into testkit as ReadFile, next to TempDir, and calling testkit::ReadFile at each site instead of keeping any local copy.

The shared version has to return exactly the bytes on disk, with no trimming and no change to newlines. The known-hosts checks compare against trailing "\n" text, and the ssh-share code reads /proc cmdline files that contain NUL bytes. Those callers also read sshd logs and a pid file. I'll take an fs::path so every caller passes its path unchanged. After removing slurp, includes like fstream may no longer be needed here, but that still needs a look. These tests already assert on the contents, so they check the new helper as they are.